Several gaps in the video window. There is no key or menu item to start and stop stepping through the open video. The scroll bar always covers a fixed range, whatever the video's length. "Save picture…" trusts only the dialog's file type, so typing "x.vram" with a PNG type writes a PNG under a .vram name. A file named on the command line is opened wrongly when its bytes are not valid in the locale's encoding. "Show conversion time" gives no frame position. I want Space for "Play / pause", a "Scroll bar fits the video" option, saving decided by the typed extension, exact command-line names, and a frame line beside the time.

Today HScroll1 has a fixed range of 0 to a constant maximum of 32000, with a page step of 1000. On a short video most of the bar points past the last frame. Stepping only happens through the existing controls and the timer, so nothing starts or stops it with one key. In AskWhereToSave the picture kind comes from casting the dialog's row index to SavedPicture, and the typed name plays no part beyond gaining a default extension when it has none. On the command line the name goes through QString::fromLocal8Bit and back to UTF-8 by way of OpenFile. Bytes that do not decode in the locale are lost on that round trip, so the wrong path reaches the device.

For saving, I give each row of kSaveTypes its SavedPicture explicitly and add a KindForName lookup. If the suffix already matches the chosen row's extension, the chosen kind stands, which keeps the two PNG rows apart. If the suffix belongs to another row, the first row with that extension wins. An unknown suffix leaves the dialog's choice in charge. This matches the way pelorin-convert decides by name, and no file is ever written under another type's extension.

For names, I route both dropped files and the command line through one OpenFileByName that takes the file system's own bytes. Dropped paths are encoded with QFile::encodeName. The command line's bytes pass straight through a new OpenLocalFile, with no decoding at all. ReportOpenFailure has to use QFile::decodeName too; otherwise the warning shows a garbled name for the very files this is meant to fix.

The fitted range needs the video's length. I ask the device for it once per opened file and cache it, with 0 meaning no video. ApplyScrollRange sets 0 to the last frame when "Scroll bar fits the video" is checked, and the old fixed maximum otherwise. OpenVideo must call it on success and on failure alike, so a failed open does not leave a range from the previous file. Toggling the option calls it as well, through RunEvent. If a shrinking range cuts off the current position, the value moves to the new end and that frame is converted and shown. What the range should be when the length comes back unknown still needs a decision; probably the fixed range again. The timer needs a guard too. A one-frame input that is a still picture, or one frame under Loop or a fitted bar, would otherwise convert the same frame again on every tick. So it should be converted once.

Play/pause stops stepping if it is running. Otherwise it starts on the open video, or opens the sample the way "Play AVI" does when nothing is open. At the end of a fitted bar it starts again from frame 0, since stepping on would go nowhere. I add a Space shortcut at window scope so it works with the menu closed. m_menuActions grows from 7 to 9 entries. For the frame line, HScroll1_Change refreshes a label beside Text2 from the same stopwatch reading, showing the frame, the length, the time in the video and the conversion time to a hundredth of a millisecond. It also records where the current steady-dithering sequence began, and clears that at the start of every conversion so a plain frame carries none. The label's geometry sits between the "ms" unit and Frame2.

Tests should cover these points. KindForName should hold for "a.png" under each PNG row, for "a.vram" under a PNG row, and for "a.bmp". A command-line name that is not valid in the locale should open the exact file. The range should cut off a position and show the end frame after the bar is fitted. Play/pause should restart from 0 at the fitted end. A still picture should be converted only once.